The power test's case table is hard to read and awkward to extend. Each row spells out `MathCode::…` or `std::nullopt` in full, so only two cases fit on a line and the hand alignment keeps drifting. The loop reads its fields through `c.` everywhere. I want the same cases written as a compact table, with short names for the expected error classes, so that a reviewer can scan it and a new edge case is one short entry. Every check must stay as it is: the error-class match against the MPFR reference, and the one-ulp value tolerance.

Today `ErrorClassesAndNonIntegralExponents` builds its cases from an anonymous const struct with members `x`, `y` and an `std::optional<MathCode> error`. Each row names its class in full: `MathCode::Domain`, `MathCode::Singularity`, `MathCode::RangeOverflow`, `MathCode::RangeUnderflow`, or `std::nullopt`. That verbosity sets the layout. Rows sit two to a line, padded by hand inside a `clang-format off` block. The hex-float edge cases, such as `0x1.10a688680a753p+93` and `0x1.736d25c6a1443p+0`, each need a line of their own. For every case the loop calls `runtime::library_pow` and `mpfr_reference::library_pow`. It expects both error fields to equal the row's class. It then compares the rounded doubles and allows a difference of one unit in the last place, except where the class is Domain.

The whole problem is noise in the table. The information per case is two doubles and one of five outcomes, but the outcome token is often longer than the operands. I want short local names for the five outcomes. I'll use `none`, `domain`, `sing`, `over` and `under`, each a `const std::optional<MathCode>`, with `none` default-constructed so it is empty just as `std::nullopt` was. With those, about four cases fit on a line, and the comments that group the cases still line up with them.

Making them optionals rather than bare enumerators matters. A `using enum MathCode` would shorten four of the five, but `std::nullopt` would stay long and stand out. Optionals also let the Domain test in the tolerance check read `error == domain`. That is an optional-to-optional comparison with the same meaning as the old `c.error == MathCode::Domain`, true only when the class is Domain. For the row type, I'll switch to `std::tuple<double, double, std::optional<MathCode>>` and unpack it with a structured binding, `[x, y, error]`. The loop body then speaks of `x`, `y` and `error` directly instead of through `c.`. The struct gave names, but the binding gives the same names at the only place they're used.

Edge cases to keep in mind: brace-initializing a tuple element from a const optional lvalue copies it, which is fine. The `1.0 / 3.0` and `inf` entries keep working, since `inf` is still the file-level constexpr. The bindings are const because the array is const, which is all the loop needs. The tuple probably needs `<tuple>` included in this file. That still needs a look, since it may only be arriving transitively now.

Nothing else should change. The same cases, in the same order and with the same expected classes, must survive the rewrite. I'll check each rewritten row against the old one, especially the three boundary cases and the non-integral group where overflow and underflow alternate. The failure messages still stream `x` and `y` after both expectations. I'll keep `clang-format off` around the table, because the packing is still by hand.

The test should keep pinning down what it pins today. For each case, the runtime and the MPFR reference must both report exactly the expected class, or no class. Outside Domain, the two stored values must agree to within one ulp of the reference. After the rewrite I'll run the test and confirm that it passes with the same number of cases.